When a compositor capture test fails, nothing is left behind to look at. The captured image and the screen at that moment are both lost, so a failed pixel check cannot be inspected. Failing tests should save what was checked as PNGs in the test output folder.

The test-support header already has SaveScreenPng. It grabs a screen rectangle and writes it as a PNG into the test output folder. There is no way to save an image that is already in memory. The capture tests check pixels on the thumbnail image they produce, so on a failure I want that exact image, not a fresh grab of the screen. I'll declare SaveImagePng(Gdiplus::Image*, name) next to SaveScreenPng. It takes a pointer, and the implementation does nothing if the pointer is null or the PNG encoder can't be found. To avoid pulling GDI+ headers into every test that includes this header, I'll forward-declare Gdiplus::Image. That means briefly closing the qeltest namespace so the declaration sits at global scope, then reopening it.

In the compositor test fixture, a TearDown that runs only when HasFailure() is true saves both files. One is the capture from Image(); the other is the whole virtual screen. Each file name includes QEL_EXPECTED_WINDOWS and the test name, so runs for different versions don't overwrite each other. Passing tests should leave no files behind.